When the updater installs, it makes a dated backup folder under "updatebackup" in the program folder and later copies the old files into it. Each copy finds that folder again by its path. If the folder was swapped for something else in the meantime, the copies can land somewhere other than the folder the updater made.

The copies should always go into the folder the updater created. If that folder cannot be accepted, the install should stop with a message that names it and says nothing was installed.

A failed install start should also report its real cause. Today every such failure is reported as a journal write failure.

Today Install makes the base backup folder and then the dated one with a local MakeFolder helper. The helper calls mkdir with mode 0700 and accepts an existing folder only when allowExisting is set and stat shows a directory. Only the base folder may already exist. After that the code passes just the backup path on. Begin stores it in the journal. BackUp then calls CopyToNewFile with the full BackupPath, and that function creates the parent folders and opens them again by path for every file. So the path is looked up afresh on each copy, and nothing ties those lookups to the folder that was made. Begin also returns a bare errno. Install wraps every error, including EINVAL and a failed product-folder mkdir, in "Could not write the install journal in".

I could keep MakeFolder and reopen the folder by path before each copy. That still looks up the path each time, so it does not fix the problem. Instead I want one step that creates or opens both levels and returns a descriptor, the way the journal folder is already handled. That is OpenBackupFolder, next to VDescriptor in a shared descriptors header. The step hands back which folder failed and, when the folder exists but is refused, a reason. Install then picks between "Could not create…" and "Refusing the backup folder… Nothing was installed." It passes backups.Handle into Begin. Begin duplicates the handle with F_DUPFD_CLOEXEC, so the transaction owns its own copy and closes it in its destructor. BackUp then opens subfolders below that descriptor and copies through a CopyToNewFile that takes a folder descriptor and a plain name, and rejects an empty name or one containing a slash. With MakeFolder gone, this file no longer needs sys/stat.h.

Begin now returns its message text, with an empty string meaning success, so each way it can fail describes itself: not ready to begin, the backup descriptor cannot be duplicated, the journal cannot be written, or the product folder cannot be created. Install adds only the final period. If BackUp runs without a backup descriptor, it has to fail rather than fall back to the path. The dated folder must still be new, so an existing one with the same timestamp should fail as before, probably now inside the open step.

The test fixture has to create the backups folder, open it, pass the handle, and check for an empty result. The kill-point recovery cases gain a "folder" step for the journal folder, and that list needs checking against the new order of steps. A new test should rename or replace the backup path after Begin and confirm that the copy still lands in the original folder. Another should check that a backup folder that is not a plain directory, such as a symlink, produces the refusal message and installs nothing.